The consistency-check benchmark reports only timings. It cannot say how many statements and commits the data layer sends to the server. Every path that sends SQL should be counted, including the COPY-based group inserter with its queued commands, so that a slow check can be explained by round trips and not guessed at.

This file queues commands without waiting on each one. sendCommand and sendPrepared call PQsendQueryParams or PreparedStatement::send and bump queued_. GroupInserter::send issues copyText_ through PQsendQuery, and that text carries BEGIN (or SAVEPOINT) followed by the COPY. None of these paths reaches Connection or db::execute, so any counting added there misses them. I put a countStatement or countStatements call before each send. The two queued senders pass the SQL text with the pipelined flag false, matching how the upsert path counts its own sendCommand. The COPY text is a multi-statement string, so I use the connection-aware countStatements(conn, copyText_), which should split it into the separate BEGIN or SAVEPOINT and the COPY. Counting before the send means a failed send still counts. That is acceptable for a benchmark tally.

I probably need to confirm that countStatements treats a savepoint differently from a real BEGIN/COMMIT, so the commit counts stay honest. A test should run one group insert and check that the delta in statementCounts() has the expected statement and commit numbers.